Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, one-line helper functions sit on single lines, trailing comments in table rows have drifted out of alignment, and some initializer tables are laid out by hand. The Intel backend tests are one example, and the NVIDIA, AMD and driver-answer tests have the same problem. As a result, any formatter run or format check shows noise unrelated to the work at hand. I want these files to be exactly what the formatter emits, with no change to what any test checks or how it behaves.

The Intel test file compiles and its tests mean what they should. Its layout is what differs from the formatter's output. The `single`, `clone` and `extended` helpers each fit on one line, with the body inside the braces. `intelLibrary()` builds the `display::Panelid` from `PanelidPorts` and `VendorBackends` on two long lines. The `EXPECT_EQ` in the HDMI EDID test puts a whole conditional expression on one line that is too long. In the status table, the comments after the `{{{L, U | Z}}, true, 0x1}` rows start in slightly different columns, and in `BadDeviceListsNeverIndexPastTheTables` the comment after `EXPECT_EQ(value(), 0x1u)` is padded out to a column no longer shared with the line above it. The `steps` table in the simulated-hardware test packs four pairs per line by hand.

The cause is drift between hand layout and the formatter's rules. No code is wrong. So I will run the formatter over the affected files and accept its output rather than hand-tune individual lines. Fixing lines by hand would invite the same drift again. A format-off region around the tables would keep the hand layout but leave the check permanently partial. Accepting the tool's output means the next run over these files produces no changes.

Some of what the formatter produces reads worse than before, and I am choosing to accept it anyway. In the EDID-device table it bin-packs rows: the first two rows share a line, and two later rows share another, with a long run of spaces before the "no device of type 3 or 5" comment on the line after. The NVIDIA retry table and the swap table get the same packing. In the AMD table, a long row's closing value drops onto its own line with its comment. In the NVIDIA view-value table, one trailing comment ends up split over two lines. The opposite happens to the `steps` table here, which is unpacked to one pair per line.

I could try to steer the packing with trailing commas or by reordering comments. But that is hand layout by another name, and it would have to be redone whenever a row changes. The tables remain correct and their comments stay next to the rows they describe, which is what matters to a reader.

The other test files need the same treatment so the whole test tree is consistent. In the NVIDIA backend tests, long lines are wrapped: the `std::find` assignment and the `nvidiaViewValue` call. In the AMD-first test, the `Panelid` construction wraps just as it does here. In the driver-answers test, the `SpoilingConfig` overrides `set`, `openAdapterFromGdiDisplayName` and `closeAdapter` get wrapped or expanded, and the comments in the failure table are realigned. Other sources probably have the same drift and still need a look with the formatter before I call the tree clean.

No new test is needed, because nothing about behaviour changes. What must hold is that every table keeps the same rows in the same order with the same values, and every expectation compares the same things. In particular, the `display1Fails` conditional must still choose between `backend.readEdid` and `intelLibrary().getPanelid`, and the `steps` table must keep all nine pairs, ending with the CRT case. The existing suite passing unchanged, and a second formatter run producing nothing, are the checks that matter.